The MIME decoding and mail-file code lives under the POP3 area even though it doesn't depend on POP3 specifics. It should sit in its own area so other parts can reuse it. Also, `beginDownload` shouldn't reach into POP3 reply-buffer state.

Today the decoder, mail_file, mime_walker, attach_files, taken_names and related headers sit under pop3/. mail_file.cpp includes pop3/pop3_states.h, and its only visible reason is that `beginDownload` calls `setAnswerBuffer(record, nullptr, 0)`. That clears the reply buffer, which is a transport/POP3 concern and not part of preparing a decode. I'm moving the files to mime/ and fixing every include. That covers sources, tests and the decoder_cases test header, which now needs the mime/ prefix. Then I'm dropping that include from mail_file.

I'm not keeping the reset inside `beginDownload`. I'm moving it to the caller, qelGetEmailFile, right after `beginDownload` and before `runOperation(record, kStateRetr)`, so the order relative to the retrieve is preserved. Other `beginDownload` callers still need a check to see whether they relied on that reset. A test should confirm that qelGetEmailFile still starts RETR with an empty answer buffer and decodes as before.